Today the ID3v2 walker can only pull out a cover picture (APIC). We also want the now-playing title, artist and album from ID3v2 tags, from both tag blocks held in memory and tags that come from a player with only a read bound. Other containers (Vorbis comments, APEv2, MP4) are getting the same text support, so ID3 should feed the same title/artist/album collector. It should handle all four ID3 text encodings. It should respect the same bounds and unsynchronisation rules as the picture path, and skip frames it cannot read rather than misreading them.

At present WalkFrames does two jobs at once. It finds the first frame, checks each frame header, bounds each frame's size against the tag and advances. It also decides, inline, that only APIC frames matter and stops once a span is found. Before it runs, ExtractApicFromTagBlock checks the "ID3" magic, reads version, flags and the syncsafe size, clamps the size to what is available and rejects versions it does not walk. When whole-tag unsynchronisation applies, it also de-unsynchronises into a zeroed copy. ExtractApicFromServedTag adds the byte-by-byte "ID3" check and the held-length clamp. None of this can be reused for text without copying it.

So I want to split the walk from what is done with each frame. The plan is a ForEachFrame template that keeps all the existing header and bounds checks. For each frame it calls a visitor with the id, the format flags, the payload offset and the frame size, and it stops when the visitor returns true. WalkFrames becomes a call to ForEachFrame with a lambda that runs ReadApicPayload on APIC ids and returns span.found, so the picture behaviour stays the same. The tag opening moves into OpenTag, which fills a WalkableTag (version, flags, data, limit and the owned copy). It returns WALKABLE, NONE or NO_MEMORY, because the picture path must keep its two distinct results: HasPicture(picture) when there is no usable tag, and 0 when the copy cannot be allocated. Keeping the copy inside the struct lets ExtractApicFromTagBlock still move it into the picture so the bytes exist once. The served-tag check becomes ServedTagLength, returning 0 for no tag, and both served entry points share it. I prefer a visitor to a second copy of the loop because the bounds checks are the delicate part, and the APE reader is being split the same way with ForEachItem.

For text, TextFrameField maps TIT2, TPE1 and TALB to the TextField order used by the MP4 item table (title, artist, album). ReadTextPayload uses FormatFlagSkip for the grouping, encryption and data-length bytes. It refuses frames marked compressed or encrypted. The mask is the v2.3 or v2.4 pair depending on UsesV23FlagLayout, which is why the v2.4 compression bit is needed as a constant. It also refuses when the skip leaves no room for the encoding byte. The encoding byte then picks Latin-1, UTF-16 with BOM, UTF-16BE or UTF-8, and an unknown encoding gives an empty string. Whether TextFromUtf16 with false honours the BOM, and whether empty offers are ignored by TagText::Offer, still need a look.

One case I am not handling here is per-frame unsynchronisation in v2.4 text frames. The skip does not account for it, so such text would be read raw. I should check whether ReadApicPayload handles that and whether text should too.

The walk for text stops as soon as text->Complete() returns true, matching the comments and APE readers. The header gains the tag_text include and the two declarations. The file-level ReadTextFromFile probably needs an ID3 container reader with a ReadText hook calling these, which is worth checking.

Tests should pin down the following. Each encoding should decode for TIT2, TPE1 and TALB. A compressed or encrypted frame should yield nothing in both v2.3 and v2.4 layouts. A frame whose flag bytes consume the whole payload should also yield nothing. A whole-tag unsynchronised v2.3 tag should read correctly through the copy. A served tag clamped by readBound should not read past it, and a non-"ID3" start should not read past the mismatch. The APIC results should be unchanged, including the 0 return when allocation fails.